The splash dialog's three blue text lines (the title, the version and the web address) are placed at the design's fixed left offsets. In a font whose widths differ from the design's, the lines look ragged, and the longest one can run past the dialog's fixed right edge and be cut. They should all start at one common x, with the block centred in the window the way the design centres its longest line, and never start left of zero.

Right now blueLabel moves each label to its scaled design point and sizes it to its text. Then, if the label would overrun the parent's width, it shifts just that label left, clamped at zero. This stops the clipping, but it fixes each line alone. The title starts at 90 and the other two lines at 132, so a shifted title ends up with a start unrelated to the others, and in a narrower face the starts still follow the design's positions rather than the text actually drawn. The underlying problem is that the design's starts only line up for the design's own face.

So I am taking the per-label correction out of blueLabel and handling the three lines together in the TWorldSplash constructor, where all of them exist. I keep title as a variable next to version and address, find the widest of the three with std::max_element, and move each one to x = max(0, (width() - widest) / 2), leaving its y alone. That gives one shared left edge, a block centred on its longest line, and a start of zero when even that line is wider than the window. It also relies on width() already being final when the labels are built, which I should check. blueLabel's other callers lose the overflow shift, so they need a look.

The test should walk the labels in order and check that every label's x equals the first one's, alongside the existing checks on text and ordering.